A race the player watches or rides now ends in a replay offer instead of going straight to the finishing order. The offer's "Skip" leads on to the result. In a G1 that closes the week, the post parade also plays before the race. The headless scripted runs still assume the old flow, so they fail or stop at the wrong scene. The runs for the practice race, the practice parade and a week of races through the real buttons should follow the new path and confirm that each recorded race shows its replay before the result.

In these headless runs the practice parade script shakes the mouse through the parade and then the race. It waits a minute and expects the scenes 33, 34 and 37: parade, race, finishing order. Now that the race is recorded, the step after it is the replay offer, 36. The script has to click its "Skip" (button 0), wait briefly and log the scene again, so the expected output becomes 33, 34, 36, 37. The practice race test already clicks 0 twice after its long wait, which fits this flow, so it only needs its shaking tidied.

Both of those tests build the alternating mouse shake by hand. One does it in an inline loop and the other in a local lambda. The week test already uses test::Shake, which produces the same moves, so I would use that helper in all three places and keep a single definition. In the parade test I bind `shake` to test::Shake so the script line stays readable.

The week test picks one of three buttons for each race. The mounted race uses 17 and gets the shake. Watching uses 18 and gets an 80-second wait. Button 19 is the race skip, which the code computes as a quick race and does not record. Races on 17 and 18 now stop on the replay offer, so each needs "click 0" and a short wait appended before the scene line. That keeps the expected "32\n35\n" pattern per race aligned. The button 19 path stays "wait 100" with no extra click, because a skipped race has no replay to dismiss. Adding a click there would press the wrong button on the result screen.

The in-process RaceDay fixture needs the same treatment. When starting a shown race leaves it on the replay offer, it should click Skip and tick once so existing tests still reach the result. A new test should pin down that a G1 as the week's last race, ridden by the player, sets paradeRace and enters the parade scene from the race card. In the headless tests, the exact scene sequence is what counts: the replay's code must appear between race and result, and only on recorded races.